The scripted test window logs each thing a command does to it as a formatted string, such as "Text7=12.00", "list: " plus the line, "clear" or "problem". Tests then match these with prefixes and string parsing. That is brittle, and it cannot tell a line that happens to start with "list: " from a real append. The start of a result run is not logged at all, so its order is unchecked. The window's log entries should be structured events that carry the box, value, line or page count, and the run's start should be logged as well.

Today ScriptedWindow::Log takes a std::string and pushes it into the shared event log. SetBoxText builds "name=text" from BoxControlName. SetBoxEnabled adds " enabled" or " disabled". AppendResultLine prefixes "list: ", ConfirmLargePrint writes "question: N pages", and ClearResults and ReportProblem log bare words. BeginResultRun only records its conditions. Tests compare these strings or filter them with EventsStartingWith, so a test's meaning rests on string formatting and not on what was called.

The event log is probably becoming a vector of a variant of event kinds, shared with the recording printer (SettingApplied, LinePrinted and others). So the window should log BoxTextSet{box, text}, BoxEnabledSet{box, enabled}, ResultLineAppended{line}, ResultsCleared, ProblemReported and LargePrintAsked{pages}, and BeginResultRun should log RunBegun before storing the conditions. A single templated Log in the header that emplaces with std::in_place_type<Kind> is simpler than one overload per kind. It also lets the out-of-line string version go, along with its <utility> include, which moves to the header with <variant>. Converting back to strings for display was the other option. It would keep the same fragility, so I am not taking it. The header comment listing the logged strings also needs rewriting to name the event kinds.

Callers must move over. The calculate-command tests build expected logs from event values, and a RunBegun entry now sits before the first ResultLineAppended. The fuzz check walks events with std::get_if and holds_alternative and requires RunBegun exactly once, inside the open document, before any line. Tests should pin that order, the exact box and value in each BoxTextSet and BoxEnabledSet, and that no empty line is appended. I still need to look through the other users of EventsStartingWith and IsPrintedRow.